The reflection-list code takes the lattice type as a raw selector number from 0 to 4, with -1 meaning "no selection". That means every caller has to remember the numbering, and an out-of-range number is only caught at run time: it either admits nothing or returns an empty list. The lattice type already exists as a proper enum. The centring rules and list building should take that type directly, so that a bad selector value is rejected where it comes in, not deep in the maths.

Today IsAllowedReflection switches on an int. Cases 0 to 4 map to Primitive, SideCenter, BodyCenter, FaceCenter and Rhombohedral, and the default case returns false. BuildReflectionList also takes an int. It rejects a negative indexRange or any value that LatticeTypeFromIndex refuses. The header documents that -1 and other positions admit nothing. So the selector's numbering leaks into the crystallographic core, and each layer repeats the same check. The enum LatticeType already exists, and LatticeTypeFromIndex is the one sanctioned place where a selector number becomes a type.

I'll change both functions to take LatticeType. The switch then names enumerators, not magic numbers. I'm dropping the default label so the compiler can warn if a new enumerator is ever added without a rule. A trailing return false after the switch still covers a value cast out of range. BuildReflectionList keeps only the negative indexRange check, because an invalid type can no longer reach it. The centring formulas themselves stay exactly as they are, including the hexagonal-axes rhombohedral condition. The header comment should describe the condition of the type, not selector positions.

Callers must change with it. The indexing search's prepare, IndexPattern and IndexPatternLiteral take the type. Code that reads the selector or a phase record has to convert at the boundary, and tests that compared selector indices now compare types. A test should pin each type's rule on a few hkl triples. It should also check that the list for a given type and range keeps its enumeration order, and that a negative range still fails.